The measurement overlay judges what it shows. It colours jitter ellipses, straightness lines and tap-offset marks green or red against limits. Its panel prints figures like "pen rate … (at least …/s)" in pass or fail colours. But a free-form measurement cannot know whether the person meant to hold still, follow a ruler or hit a target, so these verdicts mislead. Verdicts belong to the board check (K). The overlay should show plain observations in one neutral colour and say where verdicts come from. It should also give enough context (lowest contact rate, how long a still contact lasted, whether measured boards differ in size) to read the figures fairly.

Today every mark in `shapesOf` gets its colour from `verdictColour(MeasureLimits::atMost(value, reading.limits.…))`: the still contact against the jitter limit, the straight stroke against straightness, each tap against accuracy. `panelText` builds the pen-rate, jitter, straightness and tap lines through `judged`, which appends "(at most … mm)" or "(at least …/s)" and picks `PassColour` or `FailColour`. That treats the measurement as a test, though it only ever sees whatever the board happened to be used for. A resting finger that was really the start of a stroke, or a stroke never meant to be straight, gets a red "fail". The board check asks the user for each of those actions, so it is the only place a verdict means anything.

The measurement side is dropping its limits. The constructor no longer takes a `MeasureLimits`, and the figures lose their per-figure verdicts. So the overlay must stop reading `reading.limits` and `Verdict` at all. I could keep the verdict helper and feed it `None` everywhere, but that leaves dead machinery and a grey that would read as "no data". Instead I replace the pass and fail colours with one mark colour for anything measured. Grey stays for what is absent, and present figures are printed in black. The judging helper becomes a simpler one that prints either the figure or "none yet". The panel header says outright that these are what the board did and that verdicts come from the board check (K), so nobody goes looking for pass/fail here.

With the judgement gone, the figures need more context to be read. Pen rate used to be special-cased as the one judged rate, with touch and eraser on a plain line. Now the three kinds go through one loop over `f.rates`, each showing the median rate and the lowest contact's rate. The frame-rate line says "none yet" rather than "none", to match. The still contact's jitter line gains its length in seconds, its report count, and the settle time at its start that is discounted. The settle constant lives on `BoardMeasurement`, and I must check its type so that dividing by 1000 doesn't truncate. The two tap lines, largest and mean, fold into one line reading "largest …, mean … of N taps". When several boards are measured together, the line notes if they were taken as one size though their sizes differ.

Edge cases: the rate formatter dereferences its optional, so I only call it when `r.rate` is set. I need to confirm the measurement always fills `lowest` whenever `rate` is set. The same applies to `meanOffset`, which I print whenever `largestOffset` is present. I should confirm both are set together, or guard it. A missing size still blanks the millimetre figures, and they fall into "none yet" in grey.

Elsewhere, the reading struct needs the sizes-differ flag and must stop carrying limits. The still-contact type needs its length and report count. Whatever passed limits into the meter or overlay must drop them. Existing tests that compare against `Verdict` or `f.jitter.value` have to move to plain optionals.

A test should pin down that the panel text contains no "at most" or "at least" bounds, and that the header names the board check. Every mark from `shapesOf` should carry the same colour whatever its size. Absent figures should read "none yet" in the grey colour. The pen, touch and eraser lines should each show both the median rate and the lowest contact's rate. The tap line should show largest, mean and count together.